The expected-paths check in the RecentFiles test that adds ten files and keeps at most eight is wrapped by hand, not in the layout the formatter produces. Other test files are being reformatted at the same time. Reformat it so a formatter run leaves it unchanged and reviews show only real edits.

The test NewestFirstWithoutRepeatsAtMostEight adds f1 to f10 and expects the paths f10 down to f3. Today the EXPECT_EQ keeps recent.paths() on the first line and continues the Paths list under it, four names per line. The formatter probably breaks it another way: it moves the braced Paths list to its own continuation line after recent.paths(), fits five names on the first line and three on the next. Nearby test files get the same treatment, with EXPECT_EQ arguments re-broken and a case table repacked.

This is layout only. The expected order and all eight paths stay exactly the same, so the test still pins newest-first order and the limit of eight. I will not touch the assertion or the Add calls that follow, including the "/data/./f5.bin" spelling case. No new test is needed. It is enough that the test still passes and that a formatter check on the file finds nothing to change.